When a thread's io_uring stops answering its waits while reads are still in flight, the batch read still tells callers their buffers are theirs again, even though the kernel may yet write into them. Callers need to be told so they can abandon those buffers and reread the files some other way.

Today the header promises that `readFiles` hands the buffers back untouched once it returns, and it returns nothing. When steps go into the ring and the waits for their answers then fail, that promise cannot hold. The kernel may still finish those reads into the caller's memory after we return, and a caller that reuses or frees the buffer gets it overwritten later. Giving up on the ring and reading plainly is fine when nothing went in. It is wrong when some entries went in, because those buffers are no longer ours to give back.

So I make `readFiles` return a `[[nodiscard]] bool`. It is true in every case but one. In that one case the files not answered are marked -ECANCELED, later submissions of the run are skipped, and the thread falls back to plain calls. I document that the caller must never touch those buffers again. Callers need updating: the run reader should abandon its buffer and reread the run's files, and the benchmark should report the breakdown. To test this I add a hook, `failRingWaitsForTesting`, that makes the thread's next waits fail. The test runs 60 files on a thread of its own and checks for false, -ECANCELED on every file, `threadUsesRing()` turning false, and a following plain read of fresh buffers that succeeds. The broken buffers are kept alive until the process ends.